The coverage sweep reports a region as a fault only when its total uncovered area passes the area allowance. A gap that is small in area but genuinely wide somewhere, for example a clear hole between pieces rather than a thin sliver along a shared edge, passes silently because its area stays under the allowance. I want such a region reported as not covered whenever some part of it free of every side is wider than two coordinate steps. I also want an opt-in diagnostic printout near the spot, so a failure like this can be investigated.

Today CompareCover samples the region in columns. For each column it merges the piece intervals and adds the weighted length of region-minus-pieces to `uncovered`. RunCode compares that total against `precision`. If nothing is reported and `uncovered > precision`, it raises "not reported", and otherwise it is satisfied. Because this is a pure area measure, long hairline slivers and a compact open hole of the same area look identical. The allowance has to be loose enough to absorb the thin slivers, so a real hole of modest area slips through. What separates the two cases is width, so I need a width measure alongside the area.

The column sampler already has the pieces I need. For each column I have the region intervals `r` and the merged coverage `m`. I can take the longest single stretch of `r` minus `m`, with its midpoint `y`. That midpoint is a natural candidate for the centre of a free disc. Its true clearance is the distance from (x, y) to the nearest side. The `sides` collection in CompareCover presumably holds both region and piece edges, though I should confirm that. Twice that distance is a disc diameter guaranteed free of every side, so it is a lower bound on the inscribed disc of the uncovered part. I store it as `widest`, with its location in `widestAt`. Computing the distance costs a pass over all sides, so I only do it when the column gap exceeds twice the current widest. The disc can't be wider than the gap it sits in along that column, so a gap no longer than the current widest can't improve the result, though the skip at twice the widest can also pass over gaps that would. A stricter check such as a full medial axis or polygon offsetting would be far more work. A lower bound errs only toward missing faults, never toward inventing them.

The threshold is 2e-4. The header comment calls that two coordinate steps, which suggests a coordinate step is 1e-4 m here. The new check goes after the existing branches: reported regions and area overruns keep their current handling. Only a region that passes the area test and then shows a disc wider than 2e-4 gets the new "with a free disc … not reported" fault, which includes the location.

For diagnosis, SWEEP_NEAR prints the region corners within 5 cm of the spot. It also prints every piece that has a vertex that close, or a side within 1 cm. Then it rasterises an 800 by 800 grid at 10 µm, which covers 8 mm around the spot, using even-odd point-in-polygon tests. It counts open cells and their edges against cells that are not open, which gives rough area and perimeter. Twice the area over the perimeter is a width estimate to compare against the disc figure. Border cells are skipped so neighbour lookups stay in range. The grid is O(n² × vertices), which is acceptable only because it is opt-in and runs only on a failure.

There are edge cases. A degenerate side with zero length uses t = 0, which is the point distance. With no sides at all, d would stay at the maximum double, but a region always has sides. A column with no gap returns {0, 0} and never triggers. The `<limits>` header has to be included, and the header comment must document both the new fault and SWEEP_NEAR.

A test should take a region whose pieces leave a compact hole of small area but a diameter clearly above 2e-4, and confirm the fault fires. It should also take a thin sliver along shared edges with a similar area, and confirm it doesn't. Existing datasets that pass today should be rerun to check that the new fault doesn't fire spuriously on them.